Joins on integer keys are slower than they need to be. The lookup that maps a joined integer key to the last joined row holding it uses a node-based hash, and for large tables a big share of the join's time goes into allocating and freeing that hash's nodes rather than into looking keys up. Integer-keyed joins should spend their time on the lookups themselves. Results must stay the same: a key maps to the last row inserted for it, and a missing key still reports no row (-1). Text and ordered-only keys behave as before.

The key lookup class sorts each key by its PdHashForm. Integer keys go to a QHash<qlonglong, int>, text keys to a QHash<QString, int>, and ordered-only keys to a QMap<QVariant, int>. The integer path calls integers.value(integer, -1). Every insert of a new key into the QHash allocates a node and clearing it frees each one. With large tables that per-node churn costs about as much as the lookups. Integer keys are the common case, so I want a dedicated map that keeps everything in one contiguous block.

I'll write a small open-addressing table: a std::vector of slots, each holding a qlonglong key and an int row, with row -1 marking an empty slot. The capacity is a power of two so the qHash result can be masked, and probing is linear. I keep the load at or below one half, growing when (used + 1) * 2 would exceed the size, so probes stay short and there is always an empty slot to end a search. Rows are non-negative, which is what lets -1 serve as the empty marker. Nothing is ever erased, so I need no tombstones. Inserting an existing key overwrites its row without bumping used, which keeps the "last row holding it" behaviour. value() on an empty table returns -1 instead of masking against size zero. clear() swaps with a fresh vector so the memory is actually released, and reserve() sizes the table to at least twice the count, with 16 as the minimum. The integer call site drops its default argument. I still need to check whether the class's own reserve and clear reach the integer table, and wire them to the new methods if they do.

Tests should check that a repeated key returns the latest row and that a missing key returns -1, both on a table that was never filled and after clear(). They should also cover enough inserts to force several grows, keys whose hashes collide under the mask, and negative and zero integer keys.